The knowledge-base and error-report dialogs, and the printed case sheet, launch the desktop browser or document viewer directly. Under the scripted test renderer they would start real programs, and tests cannot see what was opened. Opening should be recorded in tests instead.

Today frmErrorKBDialog, frmErrorReport and PrintCaseSheet all call host::OpenWithDesktop themselves. Because that call bypasses the Renderer, which is already the seam for everything the add-in shows, a scripted run has no way to intercept it. I want one entry point that asks the current renderer to open the document. I will make OpenDocument a virtual on Renderer with a default body that calls OpenWithDesktop, rather than a pure virtual, so renderers that don't care need no change. A free ShellOpen falls back to OpenWithDesktop when no renderer is current, because the add-in may run without one. Errors still propagate, so the callers keep their existing try/catch.

ConsoleRenderer will print "[open] " and the address, then defer to the default. ScriptedRenderer will record only, which needs a new ShownKind::Opened and a transcript line. A test should show that the error dialogs' buttons and the printout leave an "opened" entry carrying the exact address or sheet path, and that no program is launched.